The save-neighbourhood header has two problems. It declares the shared write-failure report, which the ageing code also uses, so that code has to depend on the save module. The backup-name limit exists only as a bare 999 in the save loop. The header should hold only save concerns and state the backup-name count once.

Today this header pulls in the module state from the app folder and declares BackupName, SaveHood and ReportWriteFailure. ReportWriteFailure bumps failedWrites and shows a critical "Save Failed" box. It is not about saving a neighbourhood. The adultify code calls it for the character file, so a general report helper sits inside a game-specific unit. I'm moving it to a core reports unit. The ageing and save sources will include that unit directly, so the declaration comes out of this header. The module header also moves to core, so the include path changes with it.

The save loop tests k <= 999. I'll name the count, 1000 names from .000 to .999, as kBackupNames, and have the loop run while k < kBackupNames, which covers the same range. It lives in the header so callers or tests can reach it. A test should check that BackupName(base, 999) ends in ".999". It should also check that when all 1000 names exist, the save reports a failure and leaves the file unchanged.